A database file or save block can list a type with no number or string fields and claim up to the per-type Data limit for it. Such Data take no bytes in the stream, so the bytes left cannot bound them. A file of a few hundred bytes that repeats such a type many times therefore makes millions of empty rows. Loading should refuse a file or save block once it claims more field-less Data than the variable IDs can address. That is 100 types of 10,000 Data. Files within that bound should still load as before.

Today ReadDataCount handles counts whose items take no bytes by checking only that the count is between 0 and kMaxDatabaseData, the per-type Data limit. Each type record is checked on its own, while the number of type records is bounded only by the 8 bytes each record takes. So a small file can declare many types of kMaxDatabaseData empty entries each, and the reader emplaces an entry for every one. Nothing ties these records to a total.

I want one running budget per file or save block. A counter set to kMaxDatabaseFields times kMaxDatabaseData is decremented by each field-less count. A count above what is left marks run-out like any other bad count. I could cap the number of type records instead, but the byte-backed types are already bounded by their bytes and need no new rule. The budget only has to cover the case that bytes cannot.

The counter is global, so it has to be reset at the start of each file or block. I expose a reset function and call it from ReadDatabaseTypeContents. The save path in Database::ReadSaveData reads records one by one without that function, so it needs its own call before its loop. While here, new entries are constructed with empty lists rather than by default. The reader sizes the lists anyway, and the default entry allocates one empty string that would only be thrown away, which matters once many rows are made.

A test should write a plain file of a field-less type repeated 100 times with 10,000 Data each and expect it to load with no box. With 101 repeats it should fail with exactly one box. That pins the edge exactly.